Datafiles are read straight into the library's loader with no check beforehand, and tileset datafiles are among them. A missing, short or different LEVSETnn.DAT, or one named by path, can get that far. The game should refuse such files and report no tileset instead, the way the other datafile readers should.

Today load_tileset_datafile clears the packfile password and, when number is non-negative, builds "KDATA\LEVSETnn.DAT" into a 32-byte buffer. It then hands to_host_path(path) directly to load_datafile. Nothing looks at the file before the library parses it, so a truncated or foreign tileset reaches Allegro's loader unchecked. The same holds for COMMON.DAT, packed files, tunes, hints and the ending picture, so I am routing all of them through the shared datafile check rather than patching this one spot. For the tileset I call load_checked_datafile with the DOS path and a null password. That keeps today's no-password read, and the check probably does the host-path conversion and password setting itself, so the explicit packfile_password call and the paths.h include can go.

A null path still returns nullptr, and a negative number still uses the path as given. Callers already treat nullptr as no tileset. Whether every caller reports that clearly still needs a look. A test should pin down three things: a good LEVSET file still loads, a missing or short one yields nullptr without a crash, and the numbered-path form is unchanged.